Calling sqrt, asin or acos (or any script math function guarded by a domain check) with NaN currently raises a domain warning, as if NaN were a bad argument. NaN should instead pass through quietly and return NaN. Warnings should remain only for arguments that are actually outside the domain.

Right now `nonNegative` returns `x >= 0.0` and `unitRange` returns `x >= -1.0 && x <= 1.0`. Every comparison with NaN is false, so both predicates reject NaN. Whatever wrapper uses them then treats NaN as out of domain and warns. That is probably the wrapper built around `unary`, which I still need to check. This is wrong: NaN is not a value known to lie outside the domain, and std::sqrt, std::asin and std::acos already return NaN for it. I will turn each test into the negation of the failure condition, `!(x < 0.0)` and `!(x < -1.0 || x > 1.0)`. Finite values get the same answer as before, and NaN now passes. I prefer this to adding a separate `std::isnan` check because it keeps each predicate to one expression.

Edge cases: -0.0 is still accepted. ±1.0 are still in range. -infinity fails nonNegative, and ±infinity fail unitRange. +infinity passes nonNegative as before. Tests should pin that sqrt(NaN), asin(NaN) and acos(NaN) give NaN with no warning. They should also pin that sqrt(-1), asin(1.5) and acos(-2) still warn, and that the boundary values stay accepted.